A cases table with many long texts, or a long list of cases, makes the window sluggish. Painting a screenful of rows is slow because each cell holds a case's full text. Every batch of verdicts also re-sorts the table, even when no case went from failing to passing or back. Cells should show only the start of a long text with a "…", with the tooltip and the editor still holding the whole text. The table should re-sort only when the order could actually change.

Today `oneLine` converts the whole UTF-8 text to a QString and replaces line breaks with "↵". The view then lays out that entire string just to elide it. With thousands of characters per case and a screenful of rows, that is the cost. No column is wider than a few hundred characters, so I cap what a cell gets at 300 characters and end it with "…". I don't want to decode megabytes only to drop them. A character takes at most four UTF-8 bytes, so decoding the first 4×300+4 bytes is enough to tell whether the text is longer than the cap. If I cut and the last kept unit is a high surrogate, I step back one so I don't leave half a pair. The cut happens before the "↵" replacement, which is fine because that replacement keeps the length. A test should check that a text of more than 2000 characters shows its start and "…" in the cell, while the tooltip and editor keep it whole.

For sorting, `setResults` returns nothing, so the page calls `resort()` after every check. Failures-first ordering depends only on `passed`. I can compare the old and new `passed` flags before storing the results and return true when any of them differs. If the result count changed, I treat that as changed too. An edit to the cases can reorder rows even when no verdict turns, since an added failing case should go first. So the page keeps a stale-order flag that the edit handler sets and `resort()` clears. A test should see no layoutChanged when the verdicts stay the same, and a re-sort when one does change.